When a .bib file ends in the middle of a delimited value, the value is read back still open. Examples are an unclosed @string, a preamble, or a field in braces, quotes or parentheses. Writing the database then emits that open value. Abbreviations are written first, so an open @string swallows every entry written after it, including entries that came before it in the file. Such values should be closed at the end of the file so that write–read–write round-trips stay stable and no entries are lost.

Today, when the scanner hits the end of the file inside a delimited value, DelimitedValue reports UnterminatedValue and stops. The token carries no sign that it is unfinished. ReadValues then treats it like any other piece. If BracesBalance fails on the content, it keeps the raw text, which includes the opening delimiter but no closer. If the content balances, it keeps the bare content. For concatenations, it simply appends the token text. Whatever the writer emits for the open text stays open. Because @STRING comes out first, the braces left open capture the entries that follow.

I want the scanner to mark such tokens as Open. It should also remember what would close them, which is the braces still open where ReadUntil stopped followed by the delimiter, so it needs to record that last level. In the reader, I replace the balance check with a count of open braces (-1 for a stray "}"). When a single open value has a nonnegative count, I treat it as delimited and append that many "}". When the count is -1, or for concatenation pieces, I append the scanner's closing to the raw text. That keeps odd quoted values such as "a}b{c" readable. Tests should cover open @string, preamble, braced, quoted, parenthesised and concatenated values. They should check that writing, reading and writing again gives the same bytes and that both entries survive.